The simulator's trace and value change dump are all-or-nothing. A long run writes every register access, status poll and GPIO change from start to finish, so the few lines that matter get buried. I want two things from the environment. First, a way to keep only some kinds of trace line, for example dropping status polls. Second, a way to limit both the trace and the dump to a stretch of the run, given in virtual time or in completed flash commands.

Right now every trace site is gated on `_core.trace` alone, and `change` writes to the dump whenever a dump file is open. So there is nothing to filter by. I plan to put two settings in `config`. The first is a bitmask of line kinds: register accesses, GPIO changes, flash commands, status polls (kept apart from other flash commands because they dominate the trace), I2C and sleep. It defaults to all six bits. The second is a window with inclusive bounds in nanoseconds and in flash commands counted from 1, defaulting to the whole run.

Each call site then asks the core a single question per kind, and that check also tests the window. The command bound needs a count of completed commands, so the flash chip has to report each completion after writing its trace line. That way the command that closes the window still gets traced. The dump is harder. It has to start by giving every wire's value at the window's start. That start may be the later of `from_ns` and the time the first windowed command began, and a wire may not change again after that point. So the header has to be written lazily, at the first change after the start or else at flush.

Tests should check that each event bit removes exactly its kind of line and that the command bound includes both ends. They should also check that a window which never opens still produces a valid dump, and that the dump's initial values match the wire states at the window start.